Switching to a named scene does nothing today: ShowScene only logs that it is not built yet, so navigation between scenes is dead. It should open the requested scene as the active board and optionally cross-fade from the scene being left, so players can move through the game.

Right now ShowScene ignores its fadeFrom argument and only emits a PLOG_ERROR that it is not built yet. Nothing loads a scene. I want it to construct a GameBoard for sceneName and hand it to gGameApp->SwitchBoard, which is probably the existing path that swaps the active board. Once the log call is gone, the ProcessLog include can go too, and I need the QstScene and GameBoard headers. QstScene is currently only forward-declared here, and I have to read fadeFrom->mName.

The fade needs a guard. If the outgoing scene has the same name as the one being opened, attaching it as the fade source would leave one scene updated and drawn twice under two parents. So I call SetFadeFromScene only when fadeFrom is non-null and its mName differs from sceneName. A null fadeFrom just means a hard cut. Tests should check three cases: a switch to a different scene keeps the fade, a reload of the same scene drops it, and a null fadeFrom switches the board without a fade.